The sentiment model's BiLSTM runs through libtorch's batched LSTM. With that LSTM, a sentence's result can depend on the other rows in its batch. The BiLSTM should compute each row from that row alone, as the other models' LSTMs already do. That way, sentiment output does not vary with batch composition. Element types the shared path cannot take should still be refused as the eager model refuses them.

Today `SentimentPlan::Impl` keeps `bilstm_params` and `run_bilstm` feeds them to `at::lstm` with zero states over 2 layers, bidirectional. A comment there says this beat the shared kernel on speed. Other plans (LangID, the constituency parser) are moving to the shared `LstmStack`, which computes every row as it would alone. So sentiment is the odd one out. Its vectors can shift with whatever else shares the batch, not only with the padded length.

I'll hold an optional `bilstm_stack` in the Impl, built in `validate_tensors` only when every BiLSTM parameter is floating. A shape mismatch is rejected as a `SentimentModelError`. `run_bilstm` uses the stack when it exists and the input is floating. It gives every row the batch's full length so padding still enters the recurrence, and it casts back to the input type. Otherwise it falls through to `at::lstm` so the same refusals happen. This file only needs the include and the member. A test should pin that a sentence's output in a mixed batch matches its output alone when both are padded to the same length.